When a copy run writes the folder's record, it overwrites it with what the run itself built. Anything another program added to that record after the survey read it, such as another list's entries, is lost. The run should keep those lines instead of clobbering them.

Right now FolderPlan hands the engine a MadeFile whose maker composes the record from the survey and the outcomes. CopyRun writes that text, and the journal too, with no look at what sits in the folder at that moment. If another program wrote to the record between survey and write, its lines vanish. I want a hook the engine calls with the final content just before the write. So I'm adding a refresh callback to MadeFile and a RefreshRecord on FolderPlan. It rereads the record and, only when it differs from what the survey read and, until a merge has happened, from what this run last wrote, merges via MergeRecord. I'm doing this instead of rereading inside the maker because the maker's content may be cached from planning.

Edge cases matter here. The journal carries padding after its text as one comment line, so a file that starts with our last write and has only that trailing '#' line still counts as ours. Once a merge has happened, I keep merging, which is what `merged_` tracks. I keep `written_` as mutable state across the journal and final writes. If reading fails, the content is written unchanged. The test should pin that only other lists' lines under names we don't give survive, and that our list's lines and lines we had read do not.